The match list window misbehaves in several ways. Moving the highlight with the arrow keys, Home, End or a typed letter does nothing, though it should present that word just as a click does; keyboard users otherwise cannot choose. When the list is filled again, the old highlight and scroll position remain, even with the same matches. When a window of ours (teach, correction, settings) closes and focus falls back to the list, the list is not treated as activated. On first showing, when a background filling is overtaken by a later one, the spoken prompt comes only once instead of twice.

Today the list only reacts to QListView::clicked, which List1_Click handles. Keyboard navigation moves the current index, but nothing listens to that, so the word is never presented. The obvious hook is the selection model's currentChanged signal. That signal also fires when I set the index from code or clear the model, and those moves should not present a word. So I subclass the view locally and override keyPressEvent. It remembers the current index in a QPersistentModelIndex, so the value survives any model change during the key handling. It then lets QListView do its work and reports only a real move to a valid index. Pressing End twice therefore reports once. Since the class lives in an anonymous namespace in the .cpp, I would rather not pull in moc for it. A plain std::function callback is enough, and the constructor wires it to List1_Click. m_list1 stays declared as QListView *, so a static_cast is needed there. One thing to check: Form3 installs an event filter on m_list1. Any key it swallows never reaches keyPressEvent, which is fine as long as it does not take the navigation keys.

The stale highlight comes from showMatches only swapping the model contents. I clear the selection model and scroll to the top every time a filling lands, whether or not the matches changed.

The focus problem is in onFocusWindowChanged. It decides "from our own window" by looking at m_lastFocus. When the teach window closes, focus probably passes through a null window first, and with WA_DeleteOnClose the QPointer is cleared anyway. By the time the list gets focus, the previous window is gone and activation is skipped. I will track a flag, m_focusInProgram, instead. A non-null window sets it by whether that window stands in for another application. A null window with m_lastFocus still visible means focus left for another application, so the flag becomes false. A null window whose previous holder is hidden or deleted means that window just closed, and the flag stays as it was. The flag starts false, so the very first focus never counts as coming from within. The rest of the activation check, including m_presentedRecently, stays as is.

The missing prompt happens because ListMatches hands the read to a background pass. When a later filling takes over, the earlier one's showMatches never runs, so its prompt() is lost. I keep a count, m_promptsOwed, that goes up at the start of every filling, and showMatches prompts until the count is zero. A superseded filling still gets its prompt, delivered after the final rows appear. I still need to check the error path in ListMatches. If the catch branch does not reach showMatches, the owed prompt carries over to the next showing, which may or may not be what the original flow did.

The header needs the two new members. The label font tweak in the entry form is unrelated to this.

Tests should cover several cases. Down, Down, End, End, Up over three entries should emit entryChosen for first, second, third, second. After scrolling to row 250 of 300 and reactivating, the list should have no current index, no selection, and the scroll bar at 0. The first showing with background reads should log Play read and the prompt twice, in that order. Closing an own WA_DeleteOnClose window and returning to the list should activate it.